Dates read from spreadsheets do not always match what the spreadsheet shows. In the usual 1900 date system, serials 1 to 59 come out one day early, and serial 60 comes out as 1900-02-28 instead of the 1900-02-29 the sheet displays. Workbooks that use the 1904 date system are off by about four years throughout. Durations formatted as elapsed time, such as "[h]:mm:ss", wrap at 24 hours and read as a time of day. Imported values should read exactly as the sheet shows them, so users do not store wrong dates or lose hours.

At the moment `serialDateText` counts every serial plainly from 1899-12-30. That is right only from serial 61 onward. Serial 1 reads 1899-12-31 where the sheet shows 1900-01-01, and serial 60, the fictitious 29 February 1900 that spreadsheet programs keep, reads 1900-02-28. There is also no notion of a workbook's date system, so a file flagged `date1904` is read as if its serial 0 were 1899-12-30 and not 1904-01-01. On the format side, `builtInFormatKind` puts id 46 among the time formats, and `formatCodeKind` drops bracket contents down to letters. Either way "[h]:mm:ss" ends up as `Time`, and 1.0625 days shows as 01:30:00 rather than 25:30:00.

I'll give `serialDateText` a `DateSystem` parameter that defaults to `From1900`, so existing callers keep the 1900 reading. In the 1900 system, days 1 to 59 shift forward by one, day 60 is written literally as "1900-02-29" (with its time when it is not midnight), and from 61 on the plain count already holds. In the 1904 system I add 1462 days and count plainly. The range check for years 1 to 9999 has to use the shifted count in the 1904 case, and I add an explicit non-finite check. The time-of-day rule (time-only formats, or a serial in [0, 1) with a time part) stays as it was. I'm dropping QDateTime for plain second arithmetic, with floor division so that negative serials still land on the right day and time.

`isoDateText` must not go through the serial path any more. An ISO text names a calendar day, and running its plain day count through the 1900 leap-year mapping would move early-1900 dates. So it gets its own plain rendering. The shared pieces (day zero, rounding to the second, time-of-day text, the showable range) become small helpers so both paths agree.

For elapsed time I'll write one small tokenizer of a format's first section. It treats quoted text and escapes as literal, drops colours, conditions and locales, turns `_x` into a blank and `*x` into nothing, reads runs of h/m/s/y/d, and picks up fraction digits after seconds. Bracketed all-h, all-m or all-s contents become elapsed fields. `formatCodeKind` is rebuilt on the same pieces rather than keeping a second, drifting parser. Date letters still win, elapsed comes before time, and a lone "m" still means a month. Literal "General" holds no code letters, so it stays `Number`. In `elapsedTimeText` the largest bracketed field counts the whole span and the smaller fields wrap. The value is rounded to the fraction digits the format shows before it is cut into fields, a minus sign goes in front only when something non-zero remains, and spans of 1e7 days or more, or non-finite ones, fall back to the number. `formattedSerialText` dispatches on the kind, and `builtInElapsedCode` supplies "[h]:mm:ss" for id 46, which now reports `Elapsed`.

Outside this file, the workbook reader has to pick up `workbookPr`'s `date1904` and pass the system down. The style map of date and time xfs has to carry `Elapsed` and its code, and callers should go through `formattedSerialText`. The header comments need to describe the new readings. It probably also needs checking that a date field refuses "1900-02-29" and that the import names it, as the header now promises.

Tests should pin down serials 1, 59, 60 (with and without a time) and 61 in the 1900 system. For 1904 they should cover serial 0 as 1904-01-01 and the range edges once shifted. ISO dates in early 1900 must stay unshifted. For elapsed formats: "[h]:mm:ss" past 24 hours, "[mm]:ss", a fraction such as "[h]:mm:ss.00", a negative span, a colour prefix, and `builtInFormatKind(46)` returning `Elapsed`.